The script runner and the SQL query parser each carry their own copy of the token-walking helpers and of the syntax-error builder. Their messages differ only in the "Betik hatası" or "SQL hatası" prefix. I want both to report bad input the same way, naming the position and the offending token. Fixes to this logic should live in one place so the two cannot drift apart.

Right now `Statement` in the script runner and `Parser` in the query translator each have their own `peek`, `advance`, `expectWord` and `expectSymbol`, plus a file-local `syntaxError`. `Statement` also has `name`. The two `syntaxError` functions are identical apart from the label. `Statement::peek` guards against `m_end` running past the token vector by falling back to a static default `Token`. I plan to move all of this into one cursor in the shared tokenizer source. Its constructor takes the tokens, a label, and a begin/end range. `fail` builds the message from the label, `positionText`, and either the quoted token or "metnin sonu". I prefer this to making one parser call the other's helpers, because the label is the only real difference between them.

`tokenize` always appends an End token, so I clamp `m_end` to `tokens.size() - 1`. `peek` can then index `min(m_index, m_end)` and no longer needs the static fallback. This needs `<algorithm>`. `Parser` should pass `m_tokens.size() - 1`. I still need to check that `m_tokens` is declared before the cursor member, since the cursor is built from it. `Statement` also needs an end-of-range check in place of its `m_index != m_end`. `number` stays local and calls `fail`.

Tests should pin down the script errors:
- an unknown type should mention "24. karakter ('DATEX')";
- an over-long CHAR should mention 255;
- a failing second statement should leave the first table created;
- a non-CREATE statement should mention CREATE.